The dtimer timer table is a static object that is torn down when the library unloads. Its timers are heap-allocated and deleted in its destructor. At process exit a host thread may still be inside a dtimer call, so it can touch a timer that has already been freed. The table should stay valid until the library is gone. It should also own nothing that needs freeing, so that unloading still leaves nothing behind.

Today CTimerTable holds an array of unique_ptr<CTimer>. The constructor fills each slot with a nothrow new: a CRenderTimer for indices below kRenderTimerCount, with timer 0 as master and the rest gated on it, and a plain CTimer for the remaining indices. The destructor resets them all, index 0 first. If a call is still running during unload, that destructor pulls the timers out from under it. Simply leaking the heap timers would stop the crash, but the memory would then outlive an unloaded library. So I'm moving the timers inside the table. There will be an optional<CRenderTimer> array and an optional<CTimer> array, and timers becomes a raw pointer array into them, null for an empty slot. With that layout the table can go without its destructor, and the export file can build it by placement new into static storage that is never destroyed.

Since nothing is allocated, emptySlotsForTesting no longer stands for failed allocations; it just leaves slot i empty. I'll rename the lambda to match. The master pointer must be the address of the emplaced optional's value. If bit 0 is set, master stays null and the gated timers stay shut, as before. Tests should pin down that Timer returns null for out-of-range indices and for masked slots, that a slot at or above kRenderTimerCount maps to the right element of plainTimers, and that the gating still holds.